The chat log keeps the whole day's conversation, and in a long session that text can grow very large. The day's text should stay out of the process's memory where possible. It should live in a temporary file that leaves no visible name in the temporary folder and disappears when the log goes away. If the temporary folder cannot be written, the log must still work and keep the text in memory. Either way, it must give back exactly what was appended:

- the full file text with CRLF line ends,
- the text from a given line onward,
- a formatted document whose hanging indent matches each speaker.

The chat log tests already cover showing and saving the visible chat. Saving writes CRLF text with the speaker's name in front of each line, and the first three saved paragraphs match the shown ones. What is missing is a store for the day's lines that does not grow the heap without limit. It must also not leave stray files behind if the program stops abruptly. I want a separate day-log type that the chat log can hand lines to. Each line carries a compact style reference: the speaker prefix, such as "Alice：", and an indent, such as 300 or 200. The full text is kept as well.

I plan to back the store with a temporary file whose directory entry is removed right after creation. The open descriptor keeps the data reachable, nothing shows up in the folder, and the kernel reclaims the file when the descriptor closes. That is better than a named temporary file that is cleaned up only on a normal exit. It also beats keeping everything in a growing string, which is the memory problem itself. The temporary location should come from the usual temporary path, which on Unix probably follows TMPDIR. The test relies on that to steer the file into a private home and to force the unwritable case. If creating the file fails, the log falls back to an in-memory buffer behind the same interface, so callers never see the difference.

Styles are deduplicated: asking again for an identical style returns the same index. Appended text is stored once. The file text is rebuilt with the speaker prefix, and embedded newlines become CRLF, so a line of several rows reads back correctly. Reading back goes through a bounded buffer. One line of 700000 characters is longer than that buffer, so both writing and reading have to handle a record that does not fit in one chunk. Reading from a given line needs a line index, so the log should probably record an offset per line rather than scanning from the start each time.

The formatted document for the tail of the log is built from the stored style. Each paragraph gets the style's indent as its left indent and the negated indent as its first-line indent. That gives the hanging layout the chat view already uses. The chat log itself probably needs to switch over to this store for its day text and saving. That wiring still needs a look, along with the includes for the chat HTML and day-log headers.

The test runs the same scenario twice, once with a writable TMPDIR and once pointing into a folder that does not exist. It appends 4000 lines that alternate between two speakers and uses varied lengths, some rows joined with newlines, and the one huge line. It then checks that the full text equals the expected CRLF string and that reading from line 2500 equals its suffix. It also checks that the document for line 3999 has two paragraphs, the first carrying Bob's 200 indent as a hanging indent.

On Linux the test also pins down the file handling. It walks /proc/self/fd with readlink and counts descriptors whose target starts with the home path, which still resolves for an unlinked file. It expects exactly one open file when the folder is writable and none in the memory case. The folder must list no files, and no descriptors may remain once every log has been destroyed. Finally, the test restores TMPDIR, or unsets it if it was empty, so other tests are not affected.